When switching "start when I log in" fails, Vireloom only flashes a passing notice with the reason. After that notice goes away, the setting's row gives no sign that the desktop entry doesn't match the switch. The reason should stay visible on that row until a later change works. Users should also be told up front when the desktop couldn't launch the program from an entry at all.

Right now AutostartSetting watches the setting and writes or removes the XDG entry. It reports trouble through a one-shot failed(message) signal, and main turns that into a notice. Nothing keeps the message, so the settings page can't show it later and can't tell when it has been cleared. I'll swap the event for state: a problem() string with a problemChanged() signal. A private setProblem only emits when the value differs, and the string empties again once a change goes through. Shell gets a matching startAtLoginProblem property for the row. main copies the string across whenever it changes and still shows the notice when the string is non-empty. Clearing the problem then updates the row without popping up an empty notice.

I'm also declaring Autostart::launchProblem(program), which returns an optional localized reason when the desktop couldn't start the given program from an entry. That covers cases like a binary path the session can't execute. The whole project still needs checking for any other listeners on failed. Tests should pin down that a failing enable sets problem() and emits problemChanged() exactly once, that a later successful apply clears it, and that repeating the same problem doesn't emit again.